Two parts of the platform layer each work out the X connection that Qt reads, in the same few lines. The tray host watch has a private helper for it, and the full-screen probe spells it out inline. If one copy changes and the other does not, they can disagree on when there is an X display. The tray host watch also keeps the root window as a member, though nothing needs it once watching has been set up. The lookup should live in one shared place. The tray watch should not carry that leftover state, and its behaviour should not change.

Today TrayHostWatch's source file has an anonymous-namespace qtConnection() that asks qGuiApp for the QX11Application native interface and returns its connection, or null. Both watchX11() and watchOwner() call it. The full-screen probe's activeWindowIsFullScreen() repeats the same ternary chain inline. Both files include the xcb reply header and QGuiApplication to make this work. The duplication is the whole problem. Nothing is broken now, but two copies of "is there an X connection" can drift apart.

The header with the Reply wrapper is already the shared xcb helper header. I'm moving it to a name that says it is tied to Qt and adding an inline xcb::qtConnection() there, in namespace platform::xcb, next to FreeReply and Reply. I could add a separate header just for the connection, but every caller of the connection also uses Reply. One include is simpler, and the new name makes the QGuiApplication dependency honest. The header now pulls in QGuiApplication itself, so both .cpp files drop their own include of it. The full-screen probe collapses to a single call, and TrayHostWatch drops its private helper.

While I'm in TrayHostWatch I'm also dropping the root_ member. watchX11() only uses the root to query its attributes and possibly widen its event mask, so a local const rootWindow is enough. Before removing the field from the header, I still need to check that nothing else in the class reads root_. The native event filter and watchOwner() probably don't, but that needs a look. selection_, manager_ and owner_ stay as members.

Behaviour should be identical. With no qGuiApp, or on a non-X11 platform, qtConnection() still returns null, so watchX11() returns false and the probe reports not full screen. The helper is inline in a header, so I need to make sure no other translation unit still has a local function with the same name that would now clash or shadow it. Other includers of the old header name also have to move to the new one. For tests there is little to pin down beyond the headless case: with no X display, watchX11() returns false and activeWindowIsFullScreen() returns false.